Network naming should follow the key a device reports now, not whatever its saved record remembers. If the local adapter was first found on the public default network and is later found under a key nobody knows, it should show the unknown-network name rather than keep "HomePlugAV". A name from the device's own record should come back only when that record holds the current key. The tests check these cases separately, each from a fresh start, so a stale name left over from an earlier search is never caught. They should cover it as one sequence.

The naming tests in NamingTest each begin from a clean ScanFixture. One test covers the default key: LocalSearch with the key from kDefaultAvNetworkPassword names the network "HomePlugAV" and adds the local device as known record 1 with that name and key. Another test starts fresh with an unknown key and expects kUnknownNetworkName. It then renames record 1 to "Mine" and expects that name on the next search. Its comment says the record's own stored key gives the stored name back. In that test the record was probably created under the "Somebody Else" key, so the key already matched, and only the name was being tested.

What the tests never do is carry one record across a key change, and that is where a stale name would show. If the local device is saved under the public key and then reports a different, unknown key, the naming must not reuse "HomePlugAV" or any other saved name just because the MAC matches. It should name by key. So I am merging the default-key test into the start of the unknown-key test. The first search creates the record under the default key. The second search, with "Somebody Else", must then give kUnknownNetworkName even though a record for that same MAC exists with a name. The separate default-key test goes away because its checks now open the combined test.

The "Mine" step needs care. Record 1 now holds the default key, not "Somebody Else". Renaming it alone should no longer bring its name back. I set the record's networkKey to the current key before renaming it, and I reword the comment so it says the name comes back because the record holds the key. This pins down that a name match needs a key match. Whether the search currently writes the new key into the existing record, or leaves it alone, needs a look in the naming and persistence code, since that decides whether the step is needed at all.

The rest of the test, about keeping or just setting a name, stays as it is, with record 1 now created under the default key. The test KeyOfAnotherKnownDeviceGivesItsName is unchanged. If the production code currently falls back to the record's name by MAC, it will need to compare keys instead. The merged test is written to fail until it does.